`audit verify` only checks a log's record structure: torn tails, ordering, backlog records. Logs can now be sealed, with the seal kept beside each log, but verify ignores it. A reviewer has no way to check a log against its seals or against a head they wrote down earlier. Verify should check the seal whenever a log has one. It should take an optional `--key` (the verification key from `audit seal init`) and an optional `--head` (from `audit seal head`). Seal findings should appear in the text and JSON reports and make the run unclean. Unsealed logs should report exactly as they do today.

Today `RunVerify` reads the backlog once and counts its torn records. For each log it requires the file to be readable, builds a report with `VerifyLog`, folds `report["clean"]` into the overall result, and then prints JSON or text. Nothing in it knows about seal files. A log that carries a ".seal" beside it gets the same structural check as any other. The verification key and a remembered head have nowhere to go on the command line.

The seal unit already exposes `lyrutil::VerifySeals`. It takes the log's DOS path, an optional key, an optional head and the current time, and returns a `SealReport` with `sealed`, `firstSealed`, `sealEntries`, `head` and `findings`. So I don't need to write a separate command. I'll add a `CheckSeal` helper beside `VerifyLog` and merge its result into each log's report under "seal". Keeping it inside verify means one exit code covers both structure and seals, and the existing JSON consumers get one more field instead of a second document. A separate `audit seal verify` would make reviewers run two commands and combine their results by hand.

`CheckSeal` decides when it has anything to say. It returns null when no key is given, no head is given, and the seal file is missing or empty (`HostFileSize(...) > 0`). That null case keeps unsealed logs' reports byte-for-byte as they are. If a key or head is given, or a seal file exists, it calls `VerifySeals`. Asking for a check on a log without a seal should then produce a finding rather than silence; that depends on `VerifySeals`, which still needs a look. A key that `DigestFromHex` rejects becomes a `ToolError` naming the expected 64 hex digits. A `runtime_error` from the seal unit is rethrown as a `ToolError` prefixed with the host path, so the user knows which log failed. The local key copy is cleared with `fill(0)` once verification returns. Any non-empty findings force `report["clean"]` to false, so the exit code becomes 1.

In the text output, a sealed log gets its sealed record count. It is marked "(seals checked with the key)" when a key was given, or "(chain checked; finding forgery needs --key)" without one, so nobody reads a chain-only check as a full one. When `first_sealed_record` is nonzero, I say how many records were written before sealing began. Those records are not a failure, but they are not covered either. Seal findings print as "seal:" lines under an unclean log, ahead of the existing structural lines.

`RunVerify` gains a `SealCheck` parameter, and the header gives it a default of `{}`, so other callers keep compiling unchanged. In `AddVerify` I hold the options in a `shared_ptr<SealCheck>`, like `logs` and `format`, so the callback's copy-capture sees the parsed values. The same key and head apply to every log given. That is natural for one log; for several logs, a head that belongs to one of them will probably produce findings on the others, and the option help should make clear it describes a single log.

Tests should cover the following:
- An unsealed log with no options gives the same text and JSON as before, with no "seal" key.
- A sealed log without `--key` reports `key_checked` false and stays clean when intact.
- A malformed `--key` fails with the hex message before any output.
- A stale or wrong `--head` yields a finding, a "seal:" line and exit 1.
- Records written before sealing began are reported in the text and in `first_sealed_record` without making the log unclean.